The grid's Print action is always disabled because the print-to-RTF dialog has not been built into the library, so users only have direct printing. We want that action enabled, opening an RTF print dialog for the grid that accepts the same sources and behaves the same way as direct print: same field and filter buttons, same saved column settings, same printer selection. Both dialogs must agree on which sources are valid, for example an inactive dataset. It should also be reachable from the dataset dialog demo as a "print" entry.

Today ShowDBPrintDirectForm works out its source inline. For a grid or record view it dynamic_casts the object, reads its data source and returns early if there is no active dataset. For stDataset it casts straight to TDataSet. The switch then fills OrigGr, RecView, TreeView or StringGrid and, for a grid, builds a hidden working TvDBGrid or TDBGrid parented next to the original. The form's btFieldsClick, btFilterClick and DBGridsPSGetKeyString branch on SourceType again, and CopySourceGridColumns copies the look by hand. The printer combo is filled from GetPrinterList and the default printer name, and the setup button uses TPrinterSetupDialog from the printer unit.

The RTF dialog I am about to wire up needs all of this unchanged. That means resolving the source, creating the working grid, running the fields and filter dialogs (including the FilterChangedNotification on a TvDBGrid), building the storage key and handling the printer box. Copying it into a second form, or deriving the RTF form from the direct-print form, would leave two copies that can drift, or tie two unrelated layouts together. So I am moving the source handling into a small value type in a shared header, TPrintSource. It has a Resolve step that returns false for anything the old code rejected, and it owns ShowFields, ShowFilter, CreateWorkingGrid and the dataset-state hook. The form keeps its old members (OrigGr, RecView, TreeView, StringGrid, Dataset) and fills them from the resolved source, so the printing code further down does not need to change. The key string goes through AppendOwnerKey, which must keep the exact key.owner.name format, or stored column layouts stop matching.

Printer selection moves the same way, behind FillPrinterBox and RunPrinterSetup. The Qt printer-setup dialog moves out of the printer unit, which lets that unit drop its Dialogs include. I need to check that RunPrinterSetup still applies the chosen printer and orientation back to Printer(), because the form reads both right after it returns. The node-style type also moves into the shared header as TPrintNodeStyle, and PrintNodeStyle now takes the node itself. The tree printing path and the existing print-source tests need updating to match.

Edge cases need care. The old tree-view branch guarded against a failed cast before reading the font. The new code calls S.TreeView->Font() directly, so Resolve must reject an stTreeView source that is not a TTreeView. The same goes for the other kinds, so that a wrong object never reaches the form. The grid and record-view paths must still refuse a missing or inactive dataset. The working grid still has to be named "gr", hidden, parented beside the original, registered in DBGridsPS, and must respect vDlg_BlockStoringGridFields.

Other pieces change too. The form header gains the Source member and a DBGridsPSProcComponents handler, hooked to OnProcComponents in the constructor. It probably lets the source keep dataset state steady while column properties are read or saved, and I will confirm that against what ProcDataSetState does. The report entry table gets a PrintDBGridToRTF slot. TvDBAction stops forcing acoPrint off and calls that slot with the columns and filter enable flags in the same order as direct print. The demo gets a "print" case.

Tests should pin down that each source kind resolves to the same members as before, that a grid over an inactive dataset and a mismatched object are both rejected, and that the stored key string is unchanged. They should also check that the filter button still notifies a TvDBGrid, and that tree-node styles still print after the type rename.